In WRITEFITPFL, the statement that writes one "Data Int. / Include / Correction" row per data point is a single very long line. It runs far past the column limit the rest of the code keeps to, which makes it hard to read and review. Reformat it to fit. The bytes written to the profile must not change.

Inside the loop from rowFirst(k) to rowLast(k), each row is built in one chained expression on a Record. It calls I at column 1 with the data index i - I.FIRST(k) + 1 and width 3. Then L at column 16 with P.POINT_INCLUDE(i) and width 2. Then at column 26 with shortestField(P.DATA_CORR(i), 10). Then str(). All of it sits on one overlong line. Tests in other files are being wrapped the same way, so this looks like a sweep to bring long lines under the limit. The cleanest form puts each chained call on its own line under Record(), which is how a formatter would lay out a method chain.

Pulling pieces into locals is an option, but it adds names for no gain. I keep the order of calls, the arguments, the columns and the widths exactly as they are. No behaviour changes. The existing profile tests, which compare exact bytes written, should keep passing without edits.